The treemap layout benchmarks measure only the geometry: compute() over wide folders and hitTest() over a full budget of tiles. Nothing measures the cost of drawing the tiles, even though painting a full budget of labelled tiles is probably the expensive part of each frame and is now also used to render treemap PNGs from the command line. Add a benchmark for painting a full tile set into an image, runnable without a display.

The benchmark file today times Layout::compute over a wide folder and hitTest over a full budget of tiles. It relies on Google Benchmark's default entry point and needs no Qt GUI objects. Painting goes through TreemapTilePainter, and the new treemap command's PNG output probably uses it too, so I want its cost tracked next to layout. I lay out children(120) at 1600 x 1000 with the default minimum pixel area and maximum visible rects, which gives a full budget with most tiles big enough for labels. I paint into a preallocated ARGB32_Premultiplied QImage, passing tiles[3].id and tiles[5].id as the two highlighted ids so the highlight and selection paths run as well. Each iteration clears the image to black and creates a fresh QPainter, and the result is reported in milliseconds. The layout and the image are built outside the timed loop, so only clearing the image and painting are measured.

Text rendering needs a QGuiApplication, so I can't keep the default benchmark main. I write my own main that sets QT_QPA_PLATFORM to offscreen (without overwriting, so a caller can still choose a platform), creates the application, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build target probably has to link Qt Gui and drop benchmark_main. This still needs a check.